Each of our single-instance forms carries its own copy of the same lifetime code: a static pointer, accessors for the instance and whether it is loaded, load, unload, show-modal and close-box handling. The PLC choice dialog is one of them, and the copies already differ in small ways between forms. I want these forms to share one lifetime behaviour, with each form keeping only what is particular to it. The PLC choice dialog should also stop owning the rule that picks serial settings for a PLC model, and should record the project-level outcome of the choice in project state.

Today FormNuovoPlc keeps a static QPointer in an anonymous-namespace current(). Load() creates the form, runs Form_Load, and clears the pointer and deletes the form if loading throws. ShowModal() loads, runs mainwin::showModal, and then treats any exit that leaves the form still current as the close box and unloads it. Unload() clears the pointer, stops TimerExit, hides the form, ends a modal loop with done(QDialog::Rejected) and calls deleteLater. closeEvent accepts the event and unloads if this is the current form. DlgEnableInternal, FormSplash and MDIFormMain each hold near-identical copies with small differences: DlgEnableInternal deletes on a failed load without clearing first, and FormSplash ignores the close event.

The cause is plain duplication. Every form reimplements the same machinery, so a fix in one does not reach the others. I am moving these forms onto one common lifetime mechanism, which probably still provides Load, Unload and the modal show, and exposes a per-form unload hook, Form_Unload(int&). I prefer a hook to overriding closeEvent or Unload per form because it keeps the close box, the OK path and the timer path all going through the same teardown. FormNuovoPlc still calls Unload() from Command1_Click and TimerExit_Timer, so that name must keep working. The only form-specific teardown here is stopping TimerExit, which now goes into Form_Unload. The int& cancel argument is ignored because this dialog never refuses to close.

There are edge cases. In silent setup, Form_Load starts TimerExit, hides the form and marks the PLC as chosen; the timer then unloads it. The timer must be stopped on unload so it never fires on a form that is being destroyed. A Form_Load that throws must not leave a stale loaded instance. The common code has to handle that, and I still need to check that it does. The close box must still unload the form rather than just hide it, which the old closeEvent and ShowModal guard both ensured.

Several other things change with this. FormLeggiDatiPLC is reached through Load() instead of instance(), both in Form_Load and for NomeDatabase in Command1_Click. Under the shared scheme the instance accessor probably no longer creates the form, and this dialog needs the tables form to exist. The flags PlcChosen, DownloadMode, SerialSettings, NewProject and SheetModified go through core::project() instead of core::app(), so the unused local app goes away. The includes for showmodal.h, QCloseEvent and QPointer are no longer needed.

I am also lifting out the serial rule, which gives 57600,n,8,1 for MT560, MT640 and KR310 and 19200,n,8,1 otherwise. It moves into the model rules as a function of the chosen folder, so the dialog no longer hard-codes model names and the rule can be tested without a widget.

Tests should pin down that the serial rule returns exactly those two strings for those three models and for some other model. They should check that OK sets PlcChosen, sets DownloadMode to idle, marks the sheet modified only when the project is not new, and leaves the form unloaded. They should check that the close box unloads the form, and that silent setup ends with the form unloaded and its timer stopped. Finally, a failing Form_Load should leave nothing loaded.